The form with the "Закрыть" close button asks the style for its close icon as soon as the button is built. Reading that icon makes Qt load every image plug-in, even if the form is never shown. That cost should fall on the first showing of the form, not on building it.

Today BuildCloseButton sets BitBtn1's icon from style()->standardIcon(QStyle::SP_DialogCloseButton) while it builds the button. Reading the style's standard icon has Qt load every image plug-in and keep them. Nearby code already avoids asking the plug-ins when it reads stored pictures, so this spot would undo that saving. It happens even for a form the user never opens. I could drop the icon, but the button should keep its look. Instead I move the call into FormActivate, which runs when the form is shown.

FormActivate probably runs on every showing, so I set the icon only while BitBtn1->icon() is still null. That way the style is asked once, not each time. The rest of FormActivate (resize, panel geometry, centring) stays as it is. A test could check that the button has no icon after construction and has one after FormActivate. It could also check that a second activation leaves the icon as it was.